A freshly built simulated scanner fills every scan-list entry with zeros apart from the MAC ID. A connection code of 0 means a strobed connection, so every unused node looks as if it had a strobe connection. Empty entries should instead read as having no strobe and no poll connection.

Today the SimScanner constructor fills each record of scanList with ScanRecordSize zero bytes and then writes the node number into byte 2, so each entry names its own MAC ID. Byte 9 holds the connection code, and zero there means strobed. So every empty entry reports a strobed connection. Any client reading the scan list, or any logic that counts configured connections, would probably treat all nodes as strobed.

The fix belongs in the same constructor loop: also set byte 9 to the "no strobe, no poll" code, which is 3. I give it a named constant with a comment so the magic byte is explained. Setting it at construction means that entries the description's scanList does not mention stay empty in the right way. Entries it does list are presumably overwritten by ParseScanList, though I still need to check that. A test should build a default SimScanner and check, for every node, that byte 2 is the node number and byte 9 is 3, with the other bytes still zero.